Opening the word list for a row's group reads that group's words through a database connection the caller cannot see or pick, because it is taken implicitly inside. Callers and tests should hand the connection in explicitly, so it is clear which database is used and a test can point the lookup at the one it sets up. The window's behaviour should stay as it is.

Right now openGroupWordList takes only the rows, the row index and the RowWindows. When the row's "xh" gives a group number above zero, it calls appendGroupWords(st, *xh), and that function reads the words from whatever connection it resolves by itself. If the read fails, the cursor's code comes back and w_dccs is not opened. Otherwise w_dccs opens with the DccsSt. The connection is never named, so a test cannot tell which database the lookup uses. I'll add a QSqlDatabase parameter in front of the rows and pass it through to appendGroupWords. The header then needs QSqlDatabase. appendGroupWords must take the database as its first argument, and I still need to check that its body uses it. This matches how checkLogin and changeLogin already take kvt::sqlca() from the caller.

Every caller has to be updated. NeighbourGrid::ue_item6 will pass kvt::sqlca(). Other windows that call openGroupWordList probably need the same edit, so I'll search for them. In this test file I'll add the db/database.h include and pass kvt::sqlca() in each call.

The edge cases stay the same. Rows below 1, and rows with no usable group, still open w_dccs without touching the database. When the group read fails, the code is still returned and nothing opens. The tests should keep checking three calls opening "open w_dccs" with the dz list "cat", "dog", and also the failing case, where a non-empty code comes back and no window opens.